The direct-collections transfer window keeps its own rules for marking a run as posted and for repeating a stored transfer. Repeating works only for "Tevla5 SQL" and just reports other programs as unsupported. It should behave like the other transfer windows.

Today this form overrides ActualizarContabilizado and sends it to its own ActualizarContabilizadoLineas. That method does nothing after a direct Tevla5 posting. Otherwise it marks the pending lines and the documents, commits even when marking threw, warns the user on failure, and shows the closing notice. Repetir is just as narrow. It warns when IdTraspasoRepetido is 0 and posts directly only for "Tevla5 SQL". For any other program it says repetition is unavailable. So this window drifts from the shared path: the shared marking also covers movements, and the shared repetition delivers a stored transfer again as it is.

I plan to drop the override and Repetir. IniciarTraspaso will call the shared RepetirEntrega, and ActualizarContabilizadoLineas stays only as a thin alias, since writers probably still call it by that name. Document marking must still go through MarcarTraspasados and MarcadoCaja::MarcarCobros. The shared marcarDocumentos now prefers a MarcarDocumentos callback, and I need to check that this form wires that callback. Tests should pin three things. After a delivery, lines reach STATUS 1 and documents are marked. A repetition leaves documents untouched. A direct posting marks nothing.